When the engine's module checks are turned on, nothing shows that they only observe. A check that rewrote an input, delivered a status change at the wrong sample, or shifted a generator's start would silently change what a module produces. It might also report findings against a module that behaves correctly. I want coverage proving that a run with checks on gives exactly the same output samples as one without. This must hold while an input moves between static and streaming states, including at a block's first and last sample. A correct module must produce no findings.

The engine can run a module with checks switched on through EnableChecks, which takes an EngineMonitor whose Finding callback receives each warning or failure. Existing tests in this file already use a fixture module to provoke faults, for example bounded GUI notices within one block. What is missing is the opposite guarantee. With checks enabled, the host-side path must be unchanged: static values, generators fed with Feed, pin events added with AddPinEvent, and captured output from Record and Captured. Checks sit between the host and the module, so they can plausibly disturb exactly the data they watch.

I want a real, well-behaved module rather than the test fixture. Its output should be predictable enough to check against a formula, not only compared run to run. The dB-to-level converter in Realtime mode gives 2^(5x/3) for each input sample x. The test selects Realtime by looking up the index of "Realtime" in the Mode pin's items and setting that value. The input is a sine generator, 0.9·sin(0.05·t), driven on the "Decibel (dB)" DSP pin. Output is recorded from "To Volume/Level Adj". The engine is built with a block size of 7. The events are placed where status handling is likeliest to go wrong: streaming from sample 7 (a block's first sample), static 0.3 from 23 (inside a block), and streaming again from 34 (a block's last sample). The run is 70 samples. The generator callback gets an absolute start time, so once streaming resumes the input should follow input(t) again.

I run the same setup twice in a loop, once plain and once with checks enabled before any instance is added. Then I compare the two captured vectors exactly. Exact equality is the right bar, since an observing layer has no reason to change even a low bit. I also assert that the collecting monitor saw nothing. Its text is built as "fail: " or "warn: " plus the message, so any finding fails the test with a readable message.

Beyond equality, I check the checked run against the formula for t from 7 on. The formula uses 0.3 for 23 ≤ t < 34 and the sine otherwise, with a relative tolerance of 2e-5 for float evaluation of the power. The samples before 7 come from the initial static value, which I do not pin here, so the loop starts at 7. Comparing with the formula catches the case where both runs are wrong the same way, such as an event landing one sample late. Equality alone would miss that. The std::pow and std::sin calls need <cmath>.

While I am here, I also pin that EnableChecks returns false once an instance exists. Turning checks on mid-setup would leave already-created instances unwatched, so rejecting it there is the behaviour I expect. Each iteration closes its engine, and the library handle is loaded once and shared across both runs.